When the easter egg's frame is hidden, either by a hide value or by a click on its close button, the picture's movie keeps running and goes on decoding frames that nobody can see. This also happens when a pendant without an image has replaced a toast: the toast's movie still plays under the pendant's picture until its next frame. Hiding or closing should stop that movie. It should not touch the animation groups beyond what hiding already ends, and the next toast should still play its movie normally. A regression test should cover both toasts and pendants.

Today the toast's picture is a label that can play an animated file (`animation_img_path` with `animation_img_fmt` set to 3). The label keeps the movie in `animation_movie()` and shows it through `movie()`. When the view hides the frame, nothing seems to tell the label to stop. A hidden widget does not pause a `QMovie`, so the movie keeps its timer and keeps decoding. The pendant case is less obvious. A pendant with an empty `img_path` arrives while the toast's movie is playing, and `picture()->movie()` is already null. Yet `animation_movie()` still reports `QMovie::Running`, probably until its next frame swaps the still picture in. So any stop that only looks at `movie()` misses it.

I plan to stop the movie through the label's own animation state on both end paths, the hide value and the close click, so that `isAnimationRunning()` turns false. I will stop it rather than delete it. The test holds the movie in a `QPointer` and reads its state after the hide, so the object must survive. Keeping it also leaves room for the next toast to start cleanly. The stop must only stop the movie. A hide value ends just the toast's entry, and the groups still run as before.

The edge cases are four: toast or pendant, each ended by a hide value or a close click. After a toast is hidden by a hide value, I expect no animation groups to be left running. In the other three cases I expect one. I take those counts from the current behaviour, which this fix should not change. I still need to check how the hide and close handlers reach the picture, and whether the pendant path can change the label's movie without stopping the old one.

The test builds a four-frame GIF in a `QTemporaryDir` and runs the four cases in a loop with `SCOPED_TRACE`. For each case it asserts the movie is `Running` before the end. After the end it checks that the frame is invisible, the movie is `NotRunning`, the label is no longer animating, and `RunningGroups` matches the expected count. Finally it shows another toast and expects the animation to run again, so the stop does not leave the label stuck.